The window is Chinese, but the texts Qt supplies itself follow the system language. On an English desktop or under LANG=C, message box buttons read "OK", the file dialog is in English, and the web page's context menu and the language pages see are not Simplified Chinese. The window also always opens at its built-in size and place, forgetting where the user left it. In the settings dialog, the page count box stretches across the whole dialog. I want Qt's texts and the page engine in Simplified Chinese, the window's size and place remembered, and a compact page count box.

Today InitInstance loads only the qtbase catalogue, for QLocale(), the user's system locale. Under LANG=C nothing matches, so Qt's standard buttons stay English. The qtwebengine catalogue is never loaded, so the page's context menu (后退, 复制链接地址) is always English. The engine picks its language from the default locale when it starts. The dialog's constructor resizes to kInitialWidth and kInitialHeight and nothing more, so the window never reopens where it was. The jobs QSpinBox sits in a form layout that widens it to the dialog's width.

For the texts I will always ask for zh_CN instead of following the locale. I will bundle both catalogues in a small RAII type that loads and installs qtbase and qtwebengine. It warns when a .qm file is missing and reports whether loading worked, so a test can check it. Since QTranslator removes itself from the application when destroyed, the texts should go back to English once that object is gone, and a test can pin that down with a message box built afterwards. The desktop's native file dialogs speak the system language whatever we install, so I will set AA_DontUseNativeDialogs and let Qt's own dialog use the catalogue.

The engine is harder. Setting QLocale::setDefault to Chinese also fixes dates and numbers in Qt's widgets, but the engine would then report plain "zh" rather than zh-CN. I will add --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS, but only when the user has not already passed --lang or --lang=… there, since a language the user chose should stay. The edge cases for the helper are an empty variable, trailing spaces (trim before appending), and a --lang anywhere among other flags. This must run before the engine starts, that is before the BrowserProfile is created, and the window test runner's main must do the same, or navigator.language will not match what the program does.

For geometry I am keeping the bytes out of the Settings struct and its Load/Save. The settings dialog can be open while the window closes, and saving its copy afterwards must not write back an older geometry. So I will use separate static RestoreWindow and SaveWindow calls on their own key, window/geometry. Restore runs after the initial resize, so when nothing usable is saved, or restoreGeometry rejects the bytes, the window keeps its own size. Save belongs in CloseNow before the window hides for a running job, so the place recorded is the one the user saw. A write error only warns, as elsewhere. Qt itself handles a screen that has since gone away.

For the spin box I will give it a fixed horizontal size policy and keep its vertical one, so it stays at its size hint.

The tests should check several things. Set a geometry different from the default, close, call Settings{}.Save(), reopen, and expect the same geometry. With the file removed, the window should have its own size. The jobs box width should equal its sizeHint width. Under the ChineseQtTexts object, 确定 should appear on a message box, 取消 in the non-native file dialog, and 后退 and 复制链接地址 in the page actions, with "OK" once the object is gone. navigator.language should be zh-CN. The flag helper needs its three input cases covered.